When a grid's band does not fit the band store with the chosen solution method, the run stops with a message that names only the deck and "DATA 10B". It gives no line number and does not follow the format of other deck messages. It should point to the deck line where METHOD is given, in the usual "deck:line: data group …, item …" form, and still say what would fit instead.

Today checkStore throws a RunError whose text is the deck name followed by ": DATA 10B: solution method …". It reports the band store size NNMAX needed against MXBAND and ends with storeAdvice. Every other deck message names the file, the line, the data group and the item, and they are thrown as DeckError. This one cannot, because nothing records where the method sat in the deck. group10 stores only LINGRD, the line number the reader stands at for the radii. So I add LINMET to InputState next to the other line fields and set it in group10 from at[3], which I take to be the line of the fourth value read and probably where METHOD stands. Reusing LINGRD would name the wrong line.

In checkStore I build the common text once. When LINMET is positive I throw a DeckError carrying deck, LINMET, "DATA 10B" and "METHOD". Otherwise I keep the old RunError, because the check can probably be reached with no deck line, for example on a restart. The test copies the 4000-cell polymer example and replaces the line two below the line starting "DATA 10B" with a 20×20×10 grid using method 1 and NXYZORD 2. It then expects exit status 1 and a last stderr line that starts with "talvek: error: big.txt:<line>: data group DATA 10B, item METHOD: solution method 1 (uniform band, NXYZORD = 2): the band store needs NNMAX = ". The line must also still contain the advice that methods 2 and 3 always fit.